The application object keeps its own music and sound-effect volumes, its mute counts and the volumes that demo playback puts aside, and it repeats the muting, sample-playing and volume-pushing logic that VolumeControl already describes. Two copies of the same rules can drift apart. The application should hold a VolumeControl and forward its volume operations to it, so the rules live in one place. The application module must still build and link without pulling in the sound back-ends. Saved settings, demo toggling and shutdown ordering must behave as they do today.

Today VolumeControl only declares its operations: Attach, PlaySample, Mute and Unmute, the setters, ToggleSound, RestoreSavedVolumes and ApplyVolumes. The bodies live in a separate source file, next to the factory functions that the header's closing comment refers to, and the header gets by with forward declarations of SoundManager, MusicInterface and SoundInstance. Meanwhile the application class keeps mMusicVolume, mSfxVolume, the two saved volumes, mMuteCount and mAutoMuteCount, and implements the same logic itself. It clamps to 0.0 when muted, reapplies both volumes after each mute change, and never lets the mute count go below zero.

I want the application to own one VolumeControl and forward every volume call to it. Calling the out-of-line bodies would mean linking that source file into the application module. It probably drags the sound back-ends in with it through the factories. So I'll define the whole class in the header and include the three engine sound headers there. The inline bodies call SoundManager, MusicInterface and SoundInstance members, so forward declarations are no longer enough. The factories stay out of line, and only code that makes back-ends has to link them. I could have split the factories into their own file instead. Keeping the class header-only is simpler, and the dependency becomes visible at the include.

The bodies keep the application's current behaviour. Unmute decrements only when the count is positive, and the automatic count is decremented only inside that branch. Mute and Unmute both end by reapplying the music and effects volumes through EffectiveVolume. PlaySample and PlaySamplePanned do nothing when there is no sound manager or no new instance. The panned version changes pan before starting. GetMasterVolume returns 0.0 without a sound manager. SetMasterVolume also overwrites the stored sound-effect volume, so the application's new SetMasterVolume needs a comment saying that. ToggleSound saves a volume only when it is non-zero and otherwise restores the saved one. RestoreSavedVolumes gives 0 when toggling never happened.

Both back-end pointers may be null, and that matters for ordering. ReadSettings runs before Init, so its setters only store the values. Init then makes the sound manager, attaches it, and pushes the stored effects volume with SetSfxVolume(GetSfxVolume()). It does the same for music once the music interface exists. The destructor has to call Attach(nullptr, nullptr) before deleting the back-ends so nothing is left pointing at freed objects. The application keeps ownership of both pointers, and I'll mark them as owned. Shutdown during demo playback becomes RestoreSavedVolumes. WriteSettings reads through the getters, and the muted flag comes from MutedSettingValue, which should still mean the user's own mutes only.

One point still needs a look. The application's old Mute called its own SetMusicVolume and SetSfxVolume, which are virtual. VolumeControl now calls its own setters, so any subclass override of those setters would no longer run on a mute change. I need to check whether any game relies on that. Tests that touched the fields directly also have to move to the public accessors, and the default music volume of 0.85 has to come through unchanged.

The tests should pin down a few things. The settings round-trip should keep the music and effects volumes, and the muted flag should survive a restart only for user mutes, not automatic ones. With an empty registry key, GetMusicVolume should report 0.85. Unit tests on VolumeControl with null back-ends should show the mute counts never going negative, ToggleSound round-tripping both volumes, and SetMasterVolume changing the effects volume.